The code that looks up dialog controls and collects tab-reachable controls does not compile for 32-bit x86 Windows. The enumeration callbacks passed to EnumChildWindows are rejected there. We want these helpers to build and behave the same on i686 as on 64-bit targets.

PageControl finds a child control by dialog ID. It passes a captureless lambda to EnumChildWindows together with a pointer to a local search struct. The lambda stops the enumeration once GetDlgCtrlID matches. On x64 there is only one calling convention, so the lambda converts implicitly to WNDENUMPROC. On i686 the callback must be __stdcall. The lambda's conversion produces a pointer with the default convention, so the call does not compile. The Reachable helper elsewhere has the same pattern and needs the same fix.

My fix is to move the callback into a named free function marked CALLBACK, inside an anonymous namespace. Because it now lives outside the function, the search struct has to move to namespace scope as well. Writing an explicit __stdcall on the lambda would depend on compiler-specific support, and a named function is clearer anyway. Behaviour does not change: the lookup still returns nullptr when nothing matches and the first match otherwise. A test should build the code for i686 and check that PageControl returns the right control and returns null for an ID that is absent.